File-local constants with generic names such as the service-namespace string in the qxpcomputerm operator can collide once several source files are compiled together into one unit. Each such name should be distinct, so that combined builds compile and the operator's registered namespace URI stays exactly the same.

Today this file defines `kNamespace` inside an anonymous namespace within `QXP`. Its only visible use is as the namespace argument when `factoryQXPComputerMOperator` is built with `newOperatorFactory<QXPComputerMOperator, 10, 20, 4, true>("qxpcomputerm", …, 10)`. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into a single unit, another operator file that also defines `kNamespace` in `QXP`'s anonymous namespace would clash. That is probably the case here, since the name is so generic, but it still needs a look. The related cleanup elsewhere points the same way: per-file `kComponent` constants give way to `QXP_COMPONENT` or `kBackupControlComponent`, and `kNotLoggedIn` moves to `QXPServer`.

I could inline the URI string or move it into a shared header. But the value belongs only to this operator, and a named constant reads better. So I will give it an operator-specific name and leave the URI text, the factory name and the template arguments untouched. `ID_SYSTEM` and `ID_DISK` are also generic and are worth checking for the same risk. A test should confirm that the factory still registers under the identical namespace URI, and that a combined build compiles.